src/team/TeamRequests.cpp is still on the focus rule's grandfathered list with the note "moving onto the kit's focus pieces". That file should now satisfy the focus rule on its own, with no exemption, so the rule checks it like any other source file. A stale exemption would hide any new focus-handling regression that lands in that file.

The focusRuleListed table holds files the focus rule tolerates for now, each with a reason. The entry for src/team/TeamRequests.cpp says it is "moving onto the kit's focus pieces". Once that file's own rewrite is in place (probably a separate change that still needs checking), the entry is wrong in a harmful way. It no longer describes anything pending, and it keeps the rule from flagging new hand-rolled focus code in that file. So I drop the entry and leave the other migrating entries, such as GroupedTrainingCard.cpp, as they are. One edge case needs a look: if TeamRequests.cpp still calls deleteLater or setParent(nullptr) by hand, or declares its own orderFocus, the rule will now report it, and the run will fail until the file is fully moved over.

I also reflow two test rows, "a widget taken out by hand" and "a widget deleted later by hand", so the path and source text share a line. This is formatting only, and their expected messages stay the same. The existing "the kit's focus pieces" row already shows that orderFocus, takesTabFocusNow, retireWidget and orderFocusAs under src/team pass. A clean rule run over the real tree should confirm the file now passes without its exemption.